On a busy machine, tests that talk to the virtual module through the libmodbus wrapper sometimes fail with errors such as "Invalid data", and nothing shows which bytes were actually exchanged. Pauses between the bytes of one reply should be tolerated as generously as the wait for the first byte. Tests should also be able to see libmodbus's own frame trace.

Today the wrapper sets the slave, gives the context a GenerousTimeout response timeout and connects. The byte timeout stays at libmodbus's default of half a second, though, so a module held up partway through a reply can still make the read fail. To fix that I use the same allowance between bytes: cast GenerousTimeout to whole seconds and hand it to modbus_set_byte_timeout with zero microseconds, before modbus_connect. That cast drops any sub-second part, so this only works while GenerousTimeout is at least one second. If it is under a second, the byte timeout becomes zero. What libmodbus does with a zero byte timeout still needs checking against its docs, so I leave GenerousTimeout's value alone.

For diagnosis I add a small SetDebug that calls modbus_set_debug. libmodbus then prints every frame it sends in brackets and every frame it receives in angle brackets on stdout, and its complaints on stderr. The test side redirects both streams to a temporary file and shows that file only when a test fails, next to the module's own record. A test should check that a slow reply with gaps between bytes is still read.